When the audio device stops playing, because a USB interface is unplugged or the device fails, the host keeps the stored choice but does nothing further. Sound only returns if the user goes into the settings or restarts the program. The host should keep retrying the wanted set-up at a regular interval for as long as no device plays. When it succeeds, it should write a log line naming the recovered device with the same fields as the status line. This matters on stage and in kiosk use, where nobody is at hand to reopen the device.

Today the host restores the device from "audioDeviceState" and, in changeListenerCallback, stores the state only when the set-up changed because of a choice. A device that vanished or fell back to another leaves the stored choice alone, and nothing ever tries to open it again. Once the card is gone, the manager sits with no device or with a fallback until the user acts. freshTypeDiffers does let a rescan notice a card plugged in later under ALSA, but that only refreshes the lists. It does not reopen anything.

I want a separate DeviceRecovery object, owned by the host, that watches the device manager on a timer (limits::audioRetryMs) and reopens the wanted set-up while no device plays. Keeping it in its own class keeps the host's already long change logic readable, and tests can drive its checks by hand through getRecovery(). It needs two sources for what was wanted. One is the set-up that last actually played, which the host hands over by calling rememberPlaying after each change callback. The other is the stored state text, passed in as a lambda returning storedState. It also has to respect a user who chose no device, so it should not force a device back.

The retry runs every 2 s, so the cost of each check matters. Under ALSA, freshTypeDiffers builds a new type object, and destroying one resets ALSA's error handler and frees its global configuration. Under JACK and the other types that work is pointless, because they rescan by themselves. I will return early unless the current type's name equals a new freshTypeName, which defaults to "ALSA" and can be replaced in tests alongside makeFreshType. The host starts recovery in its constructor after the initial state is read and stops it first in the destructor, before the manager is torn down. On success, onRecovered logs a new formatRecoveryLine. That line shares its device, sr, buffer, outs and usb fields with formatStatusLine through one helper, so the two lines cannot drift apart.

Tests should pin the exact recovery line for a USB device, since it must match the status line's fields. They should also cover parsing of the stored DEVICESETUP, including the single audioDeviceName form and outputs with no channels, which gives no wanted set-up. Other cases to cover are that nothing is tried while a device plays, that a vanished output is reopened when it returns, and that a user's choice of no device stays respected. The existing fake-host test fixture should move into a shared header so the new recovery tests can reuse it.